Under the SDL2 backend, the input box and popup menus just answer "unsupported", so scripts that ask the user for text or open a context menu get nothing back. Both should really work in SDL windows: an input dialog with a one-line edit field and an OK button, and popup menus drawn over the owner window.

This header declares the SDL dialog entry points, the main-thread hooks that the window tests rely on and the release of the widgets' fonts: SdlBoxWindow, SdlShownBox and SdlDialogsShutdown. The dialogs file will show the engine's own input dialog in a window of its own and draw the engine's own popup menu over the owner window's picture. Both run a modal loop on the main thread. The header therefore needs forward declarations for UiInputDialog and UiPopupMenu. It also needs SdlShownInputDialog, so tests can inspect an open input dialog the same way they inspect a message box. And it needs SdlShownPopup, which reports the open menu and its window through an out parameter. I am drawing the popup over a copy of the client surface at present time rather than into the surface itself. That way frames the engine presents while the menu is open still show it, and the menu never gets mixed into the game's own pixels.

The input dialog's layout takes a limit in characters, not bytes. SdlInputBox's last size parameter is therefore renamed from maxBytes to maxChars to say what it means. Its callers and the presentation path still need checking. Tests should pin down that Escape and the close box leave the dialog open, that Enter and an OK click return the text, and that the popup's chosen id comes back.